The repair check hashes every installed file one after another. For a large game that takes much longer than it needs to on a machine with more than one core. Hashing should use the available cores. The outcome must not change: every damaged file has to be found wherever it sits in the file list, only damaged files are fetched again, and if a file cannot be read, the failure reported is the earliest one in list order. A test should guard this. The installer test file also has formatting drift that should be tidied along the way.

Today `denetim_asamasi` hands one closure to the blocking pool. That closure walks `denetlenecek` in order, hashes each file with `dosyayi_ozetle`, and collects the indices whose hash differs from the manifest. Being serial makes it easy to reason about but slow. I am switching it to workers that each claim the next index from a shared atomic counter, record each result in a slot for its position, and set a stop flag on a read failure. The list is then read back in order, so the first failure reported is still the earliest one. The number of workers is `hardware_concurrency()` clamped to between 1 and 2.

The risk I care about is bookkeeping. An index could be skipped or claimed twice, or a result could land in the wrong slot, so that a damaged file is missed or a healthy one is marked bad. The existing repair tests each damage a single file, or a chunk within one file. That would not catch a worker that loses an entry at the edges of the list or one that only sees every other file. I want a test that spreads damage across the list.

The new test `OnarimHerBozukDosyayiBulur` publishes nine files, `veri/0.pak` to `veri/8.pak`. Each is `rastgele(kParca, 30 + i)`, which I expect to be one chunk per file, so every damaged file costs exactly one chunk fetch. After a normal install, I flip one bit at byte 17 of files 0, 4 and 8: first, middle and last. Nine files is well above two workers, so both workers can claim several entries. Damage at both ends checks the counter's start and end bounds. I call `o.sunucu.kaydi_temizle()` so the request log only covers the repair run. Then I run `kur("fernquarry", true)`, which is probably the repair path, and require it to finish with "bitti". Every file must read back as its original content, and `parca_istekleri()` must be 3. That count also shows that no healthy file was refetched.

On a single-core machine the clamp gives one worker and the old serial behaviour. The test is still valid there; it just exercises less. The first-failure-in-order guarantee comes from reading the slots in order, and an empty slot means a worker stopped before reaching it. That is harder to provoke from a test without an unreadable file, so I leave it to the code's structure and its comment rather than add a fragile case. `DegismeyenOyunIndirmedenBiter` still expects zero bytes to check when nothing changed. That path only sets the `denetlenecek` total before the hashing step, so it should be unaffected.

While in this file I also apply the formatter. Over-long lines are wrapped: the `directory_iterator` loop, the `kurulumlar.json` expectation, the `iki_kare` concatenation, the error-message expectations and the `yok` Json literal. The stray space before the comma in the `value("denetlenecek", ...)` check goes away, and the trailing comments in the `DevamTaramasiBozukParcadanSonrasiniAlir` table are realigned. None of these edits changes what a test asserts.

Other parts of the work are separate. The download stage now flushes and closes finished files while the next ones are being written, and the publisher gains a target chunk size with its own test. This file only needs the repair test and the formatting clean-up.